Writing reports for runs with many shafts is slow. The output file goes through the stream's default small buffer, and those reports can reach tens of megabytes. The output should go to disk in large blocks, with no change to the file's contents.

Right now OutputFile::open imbues the classic locale and opens the ofstream in binary truncate mode. Every write and emptyLines call then runs through whatever small buffer the library provides by default, so a multi-megabyte report is flushed in many small pieces. I plan to give the stream a block of its own, 1 << 18 bytes, held in a std::vector<char> member. I install it with rdbuf()->pubsetbuf before out_.open, because implementations generally only honour pubsetbuf if it is called before the file is opened.

The buffer's lifetime is the catch. The stream flushes out of it when the destructor closes the file. Members are destroyed in reverse order of declaration, so buffer_ has to be declared before out_ in the header for it to outlive that last flush. A reopen calls close() first, and then resizes to the same size. A test should check that a file written through open, several writes, emptyLines and close comes out byte for byte the same as before, including a report larger than one block.